When the printer stops, refuses a command or goes silent in the middle of a document, the till does not know what was left open there. Its next F5, F6 or F7 starts writing as if nothing were open. The result can be customer lines the printer refuses, rows printed twice, or a sale posted twice or not at all. Before it starts a document, the till should find out from the printer whether one is already open and carry on from there, so that every sale is billed exactly once. The emulator-based document tests need to cover these faults as well.

Today this test file keeps its own DocumentosEmulador fixture on top of kit::FixtureVentas. It writes a two-product catalogue and its departments, starts the emulator on COM1, creates and shows the window, and checks that the start-up found the printer. It then records a mark so that Recibidos() returns only the commands sent after start-up. The file also holds Diario(), Motor(), VenderDosProductos(), the LineaCafe and LineaTorta constants and the Cliente() helper. Its expectations show what the till does now. An invoice begins straight away with the customer lines "i01…", and an F7 item sends its sale line followed by "S2". The till never asks the printer anything before it writes.

That is the cause of the trouble. The till works only from its own idea of whether a document is open. A document left open by an earlier attempt, perhaps one that timed out with no answer, is invisible to it. The next key sends customer lines the printer will not take while a document is open, or prints rows that are already on paper. Posting to Totales.txt can then go wrong as well. The only reliable source is the printer itself. So I want the till to send "S2" first and read the document's kind, number and line count from the answer before it decides how to go on.

I prefer this to a flag kept in the till. A local flag cannot tell what happened behind a silent timeout, and the printer's own state can. The "S2" answer is already read after lines to get the amount due, so reading more fields from it keeps a single source for both. The decision logic should live apart from the window. That way it can be tested against the emulator's real answer text, including the positions of the fields, and not against a hand-written string.

Other code has to change with it. The fixture, the constants and the Cliente helper move into a shared header. A new fault-test file can then derive from the fixture. It lowers FPCTRL_TIMEOUT_MS so a silent printer costs only a short wait, and it reaches the emulator's server to switch refusals on and off mid-document. The fake printer in the unit tests needs more realistic "S2" and "S1" answers. Those answers must carry the document kind, the line count, the number and the last invoice and credit note numbers. The fake must also refuse customer lines while a document is open, or the tests built on it would pass against behaviour the real printer does not have. Other expectations of the "S2" and "S1" layout elsewhere in the project probably need a look too.

In this file the change is mostly one more leading "S2" in each recorded sequence. The invoice and the credit note now begin with "S2" before the customer lines. The F7 case becomes "S2", then the sale line, then "S2", and it still expects the stock to drop to 3 and the total to read 22,00. In the refused-row case every later command shifts by one position. The count goes from 17 to 18, the window of status and sale lines starts at 5 in place of 4, and the payment pair is read at 11 in place of 10. The journal total of 28,00 and the single posted invoice stay as they are.

The tests should pin down that the query comes first, exactly once before any document output in these normal paths, and that nothing else in the sequences moves. The fault file then has to show three things. A document left open is finished and not restarted. Rows already printed are not sent again. Totales.txt holds exactly one line for the day, with the right amount.